The main window and the app's dialogs do not reliably open inside the screen. The main window is centred in its constructor at its built-in size, and the saved size is applied only later, after it is already visible. On a small screen, or with a stored size larger than the display, a window can open partly off-screen, title bar included. Every window should open centred and fully inside the available desktop area, frame included, at its stored size where that fits.

Right now TForm_main centres itself in the constructor using the primary screen's available geometry and rect(). That happens at CLIENT_WIDTH by CLIENT_HEIGHT. FormShow then resizes to SettingsBlock.main_width/main_height once the window is on screen, so the centring is done on the wrong size and the larger window can spill off the edge. The default settings cap the size to the screen, but a stored size from an earlier session on a larger display is not capped. The dialogs (DatChk, com_off, Password) repeat the same center() minus rect().center() arithmetic, and none of it accounts for the window frame or title bar.

I'll put the placement logic in one shared controls/Window_place helper that takes a widget, a wanted size and an optional position. It shrinks the size to the available area minus the frame margins, then centres it or nudges the given position inside. The main window calls it in showEvent, before the window appears, with the stored size or its current one. That lets the resize-on-FormShow and the screen lookup in DefaultSettings go. The archive window passes pos() so it stays where it is. Tests should check a fitting size, an oversized stored size, an area not starting at 0,0, and a small 1024×600 screen run in a child process.